The server's schema is moving up one step, and the guard test that upgrades a version-one database still expects the old value. It should confirm that an old database still reaches the current schema, keeps its rows, and matches a freshly made one.

The test AVersionOneDatabaseIsBroughtUpToDateKeepingItsRows runs the setup script against an old database twice. After each run it reads one joined row from trips and events, and it expects that row to end in 5. Its final field probably records the schema version the database has reached, or the number of upgrade steps applied. With one more step added, an upgraded database ends at 6. The user's name, the flags and the "change" value should all come through unchanged, so only that last field needs to change.

Both expectations need the new value: the first run, and the repeated run that proves the script is idempotent. The other checks stay as they are: the schema lines match after the second run, and they match what a new database gets. Together these show the new step applies once and leaves no drift. Other files are changing too, such as the class-file parser no longer taking a separate roles file. Whether the new schema step is tied to that still needs a look.